The size and finiteness checks that `GridFn1D::create` does are copied out by hand in `polled_grid_fn`, because that caller also has to tick a work poll per value. Large input arrays should be validated in one place and stay interruptible. This keeps the two copies from drifting apart.

Today `GridFn1D::create` checks that `values.size()` equals `grid.n`, then rejects any value that fails `qisfinite` with `kAllFiniteMessage`. It has no hook for cancellation. So `polled_grid_fn` repeats the size check and its message, and runs its own loop with `std::isfinite`, `non_finite_input` and a `WorkPoll` tick per value. That makes two sources of truth, and the error for a non-finite value already differs between them.

I'll add a templated overload of `create` that takes a `Poll&`. It runs the same checks, calls `poll.tick()` after each value, and passes any tick error through with `QV_TRY`. The existing two-argument `create` forwards to it with a `NoWorkPoll`, so current callers behave as before. I'm choosing a template parameter over a virtual poll so the no-op case stays free. `polled_grid_fn` then reduces to creating a `WorkPoll` and calling the new overload. Its finite.hpp include may no longer be needed.

The non-finite error from `polled_grid_fn` will now come from `CoreError::domain_violation`, not `non_finite_input`. Callers or tests that match on that error need a look. Tests should cover three things: a size mismatch, a non-finite value, and a poll that fails midway, whose error must come back unchanged.